A surface can hold only one brush today, and that brush is assumed to paint its colour. Imagine objects also carry reflect, filter, altitude and reflection brushes, and we cannot represent those at all. A surface needs to be able to hold a brush of each kind. The view data tests must keep building their scenes once that is possible.

At present SceneSurface has a single int32 `brush`, which is an index into Scene::brushes or -1. Every consumer takes it as the colour brush: PaintingBrush, SurfaceTexture in the view data writer, AppendWritten's texture placement, and KeepPaintingBrushes when it renumbers. I am replacing it with a per-kind array indexed by BrushKind (Colour, Reflect, Filter, Altitude, Reflection), with every entry defaulting to -1. SurfaceTable's key then has to hold the whole array, so that surfaces that differ in any brush do not merge. KeepPaintingBrushes has to keep and renumber every entry, not only the first. The view data only draws colour textures, so AppendTextures should skip brushes whose kind is not Colour, and SurfaceTexture should look up the Colour slot.

In this test file the scenes set `surface.brush` directly, so those assignments move to `brushes[0]`. Slot 0 is the Colour slot because Colour comes first in the enum. I could write the assignments through the enum, but the array index is short and matches how the field is declared. The tests then pin the same behaviour as before. Each colour picture goes out once with its wrap. A scene with no painted brushes, where the brush is cleared to -1, keeps its plain script with only surfaces and objects. Loaded objects still go out as stored. A later test should probably check that a non-colour brush does not produce a view texture.